When znt-cli is given a password file (--password-file or --new-password-file) that is not a regular file, it should refuse it right away and say so: "cannot read <path> (<option>): not a regular file", translated when Spanish is in use. Today a FIFO given as the file can hold the whole run until something writes to it. A folder should get the same refusal, and a missing new-password file should report its system error. The tool must never talk to the device in these cases, and the tests should cover this.

The test table for missing password sources, sinFuenteDePassword, covers only a missing --password-file under /nonexistent, which yields "No such file or directory" and never reaches the device. The cases I care about are a path that exists but is not a regular file. A FIFO is the worst: opening it for reading blocks until a writer appears, so the CLI hangs instead of failing. The CLI probably needs to stat the path first and refuse anything that is not a regular file, giving the reason "not a regular file" in the usual "cannot read X (option): reason" form. In Spanish this is "no se puede leer X (option): no es un fichero normal". The Bluetooth PIN file gets the same treatment in its own tests.

In the test I need a real FIFO and a real folder. So each row gets a QTemporaryDir, mkfifo creates "fifo" in it with mode 0600, and the rows use a %1 placeholder that I replace with the directory path in both the arguments and the expected line. The folder case just passes the directory itself, and I run it without --english to check the Spanish text. I also want --new-password-file covered, both as a FIFO and as a missing file. For that row ZNT_NEW_PASSWORD has to be removed from the environment, just as ZNT_PASSWORD already is, or an inherited value could hide the file handling.

A hang is the actual failure mode, so I time the call with a QElapsedTimer and require it to finish in under 20 seconds, printing the elapsed time if it does not. The existing checks stay the same: a nonzero exit code, the exact line in stderr, and zero requests reaching the simulator. These show the refusal happens before the link is used. mkfifo needs sys/stat.h.